Each MCP request body is parsed into a JSON document that the service then keeps alive for the whole exchange, only so the caller's client name can be read afterwards. The document is copied piece by piece into the message as well. Handling a request should do less redundant work without changing which client name gets recorded.

Today `Exchange` holds a `std::optional<nlohmann::json> document`. `transport` parses the body into it and passes it by const reference to `readJSONRPCMessage`, which copies the id, method and params out. `handle` then calls `clientNameOf(*exchange.document)` after the response comes back. So the whole tree lives through dispatch only for a name lookup, and params are held twice. I'll have `readJSONRPCMessage` take the document by value and move the members out. `transport` can then move the parsed document in. `Exchange` drops the document and gets a `client` string instead, filled from the message's method and params once the checks pass. `dispatchModern` also takes that client.

`clientNameOf` changes to take a method and params. `clientName(body)` keeps its own parse for the fallback when there is no string method. In `handle`, an empty `client` has to map to `ClientStore::unknownName`. Tests should pin that legacy initialize still sets `lastClient_` and that a modern `_meta` client name is still reported per call.